The game-file reader splits games in the wrong places in several common cases. A wrapped comment line that happens to start with "[" is taken for a tag and begins a new game. A game with tags but no moves runs into the next one, so the next game inherits its tags and its result. Whitespace-only lines, and a title or note before the first game, are counted as games of their own. Game counts, results and FEN starts should be right for such files, and a game that breaks off inside a comment must still not swallow the next one.

Today read_game_line treats any line that starts with "[" and is not "[%" as a tag line, even while a comment is open. When the section is not SECTION_TAGS, that line starts a game, clears the tags and zeroes comment_depth and variation_depth. That rule exists so a game cut off inside "{" does not eat the game after it. The cost is that an annotation wrapped so its next line begins with "[see round 2] more}" ends the game, and its closing brace is taken as part of a tag line. Outside tags, only a truly empty line, or a "%" or ";" line at depth zero, is GAME_LINE_NONE. The first other line before the first tag sets starts_game, so a title or a line of spaces and tabs is counted as a game.

There are two separate causes. First, once a comment is open, the reader has no way to tell a real tag from bracketed prose. Second, a new game is only recognised on the move from movetext back to tags. Two tag sections with no moves between them merge into one, and the second game starts its moves with the first one's Result still set.

For the comment case, I will keep the escape hatch but narrow it. At depth zero every tag line still counts. Inside an open comment, a line counts only if it is a whole tag: a name made of letters, digits and underscores straight after "[", optional blanks, a double quote, and a last non-blank character of "]" that comes after the quote. That check is cheap and catches ordinary prose in brackets. Tracking quote balance or a list of known tag names would be heavier and would not do better.

For tag-only games I will remember the names of the tags read so far in the current game, up to GAME_TEXT_TAG_NAMES (32). A tag whose name the game already has starts a new game. The tag list resets with the tags, and each tag line is appended, so this replaces nothing that works today. I prefer this to treating a blank line as a separator, because blank lines inside a tag section are legal and common. A game with more than 32 tags just stops recording names, which at worst misses a repeat. For text before the first tag, I will treat whitespace-only lines as blank when no comment is open. Before any tag, a line begins a game only if its first non-blank character is a digit 1 to 9. Since blank lines have already returned by then, that first character always exists.

This makes where a game starts depend on comments being tracked through every movetext line. Callers that stop reading a line early lose that tracking. The book builder breaks out of the piece loop after a bad move or at BOOK_PLIES, so it must keep reading pieces while ignoring moves. I will also add a small helper that reads a movetext line through and drops the pieces. The scanner should probably be checked for how it handles a game with no moves now that such games appear on their own. The header comments for GAME_LINE_NONE, starts_game and read_game_line need updating as well.

A test should feed whole files line by line, read each movetext line through, and count starts_game. It should cover four cases: two tag-only sections followed by moves, which must give two games with no result at starts_moves; blank and title lines before a tagged game, which must give one game; a bracketed line inside a comment, which must not split the game; and a whole tag inside an unclosed comment, which must still start the next game. The existing piece test needs a tag line first, because bare text before any tag is no longer movetext.